The main window handles each of its side windows in its own way. Every kind has its own stored pointer, creation code and wiring. Tool pickers and analysis windows send values back through two different paths. Only the fluid properties window opens clear of the fields it changes, and that placement is written inline in its menu handler. Adding or changing a window means touching many scattered places, and nothing guarantees the windows behave alike.

I want one consistent behaviour for all of them. Each kind has exactly one instance, reached from the menu, the toolbar or the "..." button. A minimised window comes back when asked for. Every window that writes into a field hands it over the same way. Placement clear of the affected fields is declared once per window.

Right now frmStart keeps ten QPointer members, one per window kind, from m_wgetal1 through m_lineSizing. Each gets its own accessor built on the createdOnFirstUse template. Tool windows are wired through connectToolWindow(ToolWindow &), and toolWindows() and forgetToolWindows() exist to walk or drop them. The menu handlers call the static showWindow on whatever the accessor returns.

The analysis windows go a different way. LineSizingWindow and FluidPropertiesWindow emit handedOver(int, QString), and the main window answers with takeOver(index, text), which puts the text in and runs the leave check. The pickers, by contrast, write the field and then call handOver(index). The analysis windows follow the case through a calculated() signal on frmStart. FluidPropertiesWindow even carries DensityField and ViscosityField constants for the main window's field numbers. Placement beside fields 2 and 3 is hand-written inside mnuFluidProperties_Click, gated on whether the pointer was null.

The root problem is that the main window has no single notion of "a window beside me". I could keep the pointers and add more helpers. That would leave the per-kind bookkeeping in the header and still need a new member, accessor and connect call for each new window. Instead I want a ChildWindows registry (shell/childwindows.h) that owns creation on first use, one instance per kind, and bringing a window to the front. Menu handlers then simply call m_windows.show<frmWgetal1>() and so on.

frmStart gets a registerWindows() that declares each kind once. takeHandOvers is used for any window that emits fieldWritten and handedOver. followCase covers analysis windows. placeBesideFields(window, {fields}) replaces the inline placement code. This also lets me drop takeOver, showWindow, the calculated() signal and the QPointer include.

LineSizingWindow switches to the tool-window pair: fieldWritten(int, QString) followed by handedOver(int). FluidPropertiesWindow's signals need the same change, and its field constants go, since the field numbers are now the main window's business. A CalcSheetNotifier member probably takes over announcing finished calculations to the analysis windows. I still need to check that it fires at the same points where calculated() was emitted.

Several edge cases need care. Tool windows are destroyed by their OK button, so the registry must notice destruction and create a fresh instance next time. The About window, when it is already open, must come to the front unchanged. The fluid window's placement must still happen only on first creation, after adjustSize, and afterwards the window stays where the user left it. handOver now serves fields like density and viscosity that have no "..." button, so its focus step must cope with a missing button. Its comment should say "where there is one". hasProjectgegevens and hasAbout move out of line and must ask the registry instead of the old pointers. The accessors such as Wgetal1() stay in the header and must route through the registry too, so that tests and callers get the same instance that show<> creates.

The existing oneWindowPerKind test only covered bends and valves. I want it to cover the roughness and diameter pickers as well, matching by class name. For each kind it should check that there is exactly one instance, that its parent is the main window, that it is a visible top-level window, and that menu, toolbar and dots button all return that same object, including after it has been minimised. Hand-over from line sizing and fluid properties should still land in the right fields and run the leave check.